The dictionaryWord, setterWords and getterWords accessors copy the dictionary value into a new string on every call. Because of that, callers that want the text without a copy go around them and call entry() with the section and missing-entry policy spelled out by hand. These accessors should be usable on hot paths without copying.

Today dictionaryWord, setterWords and getterWords each return std::string through getString, with "dict" using MissingEntry::Report and "set"/"get" using MissingEntry::Ignore. Code that cares about copies, such as entryOrMarked, codesOf and the row builder, calls entry() directly and repeats those section names and policies. firstDictionaryWord does the same inside this class. As a result the meaning of each accessor is duplicated in several places. I will make the three accessors return std::string_view by forwarding to entry() with the same section and policy. Then the callers, and firstDictionaryWord, can use them instead of entry().

The views carry entry()'s lifetime: they stay valid only until another dictionary is installed. The header comment should tie them to entry(). Any caller that keeps the result must make its own string. The unit test compares against std::string, so it needs explicit conversions. It should still check "setxy", "xy", and the empty result for a missing setter entry. Other callers of the old string-returning versions probably need a look for lifetime or conversion issues.